Reading or saving a large file in the editor gives no sign of progress, and a save cannot be stopped once it starts. Loading is worse: the old text is cleared before the new file is read. If a reload is broken off with Esc, or fails partway, the editor is left empty or holding half a file. While reading and while saving, the user should see how far along the work is and be able to break it off. A reload that is broken off or fails must leave the text that was showing, with its cursor and undo history, exactly as it was. A broken-off save should not raise an error box.

Today `LoadFile` starts by clearing `buf.Table()`, resetting the buffer, and zeroing the cursor, scroll, selection, undo and redo stacks and bookmarks. It also sets `loadTime` from `fstat`. Only then does it call `LoadLines` straight into the editor's own table, with a callback that just polls `check_esc()`. Any return of `LoadBroken`, `LoadTooManyLines` or an OS error therefore leaves the editor with a wiped or partly filled table. `save_text` calls `SaveLines` with no callback at all, so the user neither sees progress nor can stop it.

The fix for loading is to read into a local `LineTable` and only replace the shown text once `LoadLines` has succeeded. I am putting the reset steps in one member, `TakeText`, that swaps the freshly read table into `buf` and then does the resets that used to run up front. Everything done after it, such as restoring a remembered position, happens on a clean slate as before. The not-open branch builds its one empty line in a local table and goes through `TakeText` too, so both paths reset state the same way. A simpler-looking option would be to copy the current table aside and restore it on failure. For a large file that doubles the work and memory for the common case. A swap costs nothing. `loadTime` likewise waits: I compute the stamp before reading but assign it only after `TakeText`, so a failed reload does not change the recorded stamp.

Swapping needs `LineTable::Swap`. Its `MemoryPool` is held by value, so I change it to a `unique_ptr` and swap pointers, along with the line vector, adopted buffers and scratch string. This matters because stored lines point into the pool's and buffers' memory. Moving ownership by pointer keeps those addresses valid after the exchange. `Clear` and `Store` then go through `pool_->`.

For progress, both calls get an `EditProgress` built from the console clock: one kind for reading, one for saving. Its `Step` serves as the keep-going callback. I scope it in its own block so it is gone before any error box or redraw. `SaveLines` takes the same callback. When it reports `SaveBroken`, `save_text` marks a full redraw and returns -1. That is the existing "declined by the user" value, so callers need no change; I widen the header comment to say -1 also covers a save broken off by the user. An edge case: `format` is passed to `LoadLines` and may be touched before a failure, so whether a failed reload can alter it still needs a look. The `hasBOM` restore on reload stays after the successful path, as now.

Tests should pin down that a reload whose callback returns false yields `LoadBroken` and leaves the previous lines, cursor and undo state untouched. They should also check that a broken-off save reports `SaveBroken` and leaves the old file on disk. A file that shrinks between open and read should load as it is now, which the new file-io test covers.